The formula for where a degree's Wigner small-d matrix starts in the packed layout is written out separately in several places: the coefficient code keeps its own private copy, and the unit-step table reader has its own inline copy. These copies can drift apart. I want one shared definition that everything uses.

Today the vlDCoef implementation keeps a file-local `coefCount(bw)`, computed as b(4b²−1)/3 in long long. It serves as the total float count and also as the offset of degree bw's matrix. `TableSteps` separately writes (bw−1)(4(bw−1)²−1)/3 inline to find where bandwidth bw's pairs start. That is the same quantity evaluated at bw−1, but nothing ties the two together. The header comment on vlDCoef also spells out l(4l²−1)/3 as a third copy. I'll move the function into the header next to `vlSphBandwidthOk`, as an inline function that widens to long long before multiplying. Then the implementation, the header comment and `TableSteps` all refer to it by name, and I'll note in `TableSteps`' comment that bandwidth bw starts at the count for bw−1.

Values stay identical, so behaviour shouldn't change. I still need to check that `TableSteps`' file includes the header. For bw = 1 the base must stay 0. With bandwidths capped at 644, long long has no overflow risk. A test should pin the known values: count(0) = 0, count(1) = 1, count(2) = 10. It should also check that `TableSteps`' base for a given bw matches vlDCoef's offset for degree bw−1.